The stats grid setup on Form2 takes a bare boolean to tell whether it is laying out the visitors' grid or the home grid. Call sites read as `layoutStatsGrid(grd_VisStats, true)`, which says nothing at a glance. Elsewhere the board code now names a team with a side value rather than a flag. Form2 should speak the same way, so that readers and callers cannot confuse visitors and home.

Today `Form2::layoutStatsGrid(Grid*, bool visitors)` writes the column heads and uses the flag to choose the batter and pitcher header texts: "VIS_Player"/"VIS_Pitcher" when true, "HOME_Player"/"HOME_Pitcher" otherwise. `Form_Load` calls it with `true` for `grd_VisStats` and `false` for `grd_HomeStats`. The flag is easy to misread and out of step with the rest of the board code, where plays, line-score boxes and team panels are addressed by `board::Side`. The sensible fix is to have the function take a `board::Side`. I could add a separate enum just for Form2, but that would duplicate a type the board already uses for exactly this purpose.

Inside the function I compute a local boolean from `side == board::Side::Visitors` and keep the two ternaries as they are. The header strings and every width setting stay byte-for-byte the same. Anything not `Visitors` falls to the home labels, which matches the old `false` branch. The header for Form2 needs a matching signature change. I still need to check that Form2's header or source can see `board::Side`, and search for any other caller of `layoutStatsGrid` that passes a bool, since that would no longer compile. A test should pin down the header cells: row 0 of `col::Batter` and `col::Pitcher` should read "VIS_Player"/"VIS_Pitcher" on the visitors grid and "HOME_Player"/"HOME_Pitcher" on the home grid after `Form_Load`.